The Crossover list on the main window grows without end: every vented calculation adds its lines, so a long session keeps piling up text until memory use and view updates become a problem. The list should keep only the newest lines once a limit is reached, dropping the oldest as new ones arrive. The Crossover list should be bounded to about a thousand calculations' worth of lines, and the other lists should stay unbounded. The view must stay consistent with the list while lines are dropped, including when many are added between two updates.

Today the line model keeps every line in `lines_` and tracks `shownRows_`, and `flush()` tells the view about lines added since the last flush in one batch. `count()` and `lineAt()` read `lines_` directly. Nothing is ever removed, so a busy list grows forever. I want a per-list maximum, `setMaxLines`, with 0 meaning no limit, and the Crossover list (`ListBox1`) set to 241000 lines. That is 241 lines times 1,000 calculations, 241 being the row count one batch appears to produce in the existing append test.

The tricky part is keeping the view's row notifications correct. If I erased old lines from `lines_` as soon as the limit was passed, `rowCount` and `data` would shift under the view before it had been told about any removal. That breaks the model contract. Instead I leave dropped lines as empty slots at the front, tracked by an offset `first_`. `count()` and `lineAt()` only look past that offset, so the count never goes over the limit between flushes. The next flush first reports the removal of the dropped rows the view actually knows, then erases the slots, then reports the inserts. Some dropped lines were never shown, for example when one batch overshoots the limit by more than the shown rows. Those must not be reported as removals at all. I need to get that arithmetic right.

The test should run the model under `QAbstractItemModelTester` in QtTest mode, so any bad begin/end signal fails. It should cover several cases: no limit; staying under the limit; exactly reaching it; crossing it over several flushes; one batch far past it; and a shown list that then crosses it. After each batch it checks that `count()` stays within the limit. After each flush it checks that `rowCount` matches `count()`. At the end it checks that both `lineAt` and `data` give the newest lines in order.